While the recorder is running, `tallyport import staff FILE` cannot be counted on to take effect. The recorder's next punch for a newly imported card should already name its holder, with no restart. A relative FILE should also resolve against the directory the command runs in, not the recorder's. Operators import staff lists during live sessions and expect the change to show up at once, and relative paths are how they name the file.

Other commands that run against a live recorder behave unevenly. Erase is refused with kExitConsoleRunning, while a download goes through the recorder and loses no live punch. Import staff is probably either refused in the same way, or it writes the store behind the recorder's back. In the second case the recorder keeps matching punches against the holders it loaded earlier. Either way, a punch for a freshly imported card would not carry the holder's name.

I would rather send the import through the recorder, like the download, than write the database from the client. The recorder then loads the staff rows and refreshes its own card-to-holder lookup in the same step, so its next punch uses the new names. Writing directly would also mean telling the recorder to reload. Sending it through the recorder has one catch: the FILE argument is read in another process with a different working directory. The command should resolve a relative path to an absolute one before handing it over. It should also keep its own exit code and its "Staff Added = N records" summary, so the client sees the same result as a headless run.

The test builds a separate data folder whose system file holds one staff row, card 515 named Vera. It runs the import from that folder using the relative kSystemFile, so a path resolved against the recorder's directory would fail. It expects kExitDone and "Staff Added = 1 records". It then punches card 515 on the simulator and waits for the recorder's output to show "\t515\tVera" within the wait.